Held camera keys are stored today as a table of Windows-style virtual-key codes. Every Qt key is translated into that numbering first, and the camera code then checks raw codes such as V or Right. Held state should instead record which camera moves are held: fly left/right, up/down, forward/backward, and turn left/right/up/down. The Qt key should map straight to a move. Unrelated keys should hold nothing, and losing focus should still release everything.

Right now the eventFilter turns each QKeyEvent into a code with VirtualKeyFromQt. KeyPressed/KeyReleased pass that code to KeyDown/KeyUp, which set a slot in state_.keyState once InTable checks the code is in range. On FocusOut it fills keyState with false. FrameMove then uses KeyHeld to test pairs like kKeyV/kKeyY, and CameraMoving loops over ten key constants. The camera only cares about ten moves, yet the state holds a table for every code, with range checks and -1 for keys that have no mapping. I'd rather have PlotInteraction take the raw Qt key and look it up in CameraMoveOfKey from ui/CameraKeys.h. Then it calls HoldMove/ReleaseMove only when a move comes back, so unmapped keys are simply ignored. FocusOut calls ReleaseAllMoves. The parameters become qtKey to say what they carry.

Auto-repeat handling stays as it is. FrameMove's KeyAxis and CameraMoving switch to MoveHeld and heldMoves. The plot-side tests lose the out-of-table cases but keep the rule that opposite moves cancel. The interaction test should check that V holds FlyRight and survives a repeated release. It should check that Left holds TurnLeft, that an unmapped key like Adiaeresis leaves exactly one move held, and that FocusOut clears it.